Two test files each define their own helper for reading a thread's processor time in milliseconds, and the two copies differ. The clock test returns a fractional double. The thread-pool test returns a whole u64 that rounds down. The tests should share one way of reading processor time, in one place in the shared test support code, and it should keep sub-millisecond precision. That way the timing comparisons agree across tests and no further copies appear.

The clock test has a file-local own_cpu_ms that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns fractional milliseconds as a double. ProcessTimeLeavesOutTheWarmingThreads uses it three times to measure this thread's own work against the engine's clock and process_clock_ms, with a rounding allowance of ROUNDING_MS = 3. The thread-pool test file has its own cpu_ms(clockid_t) that takes any clock but truncates to u64 milliseconds. I want one helper in the shared test header the tests already include. It should take the clock as a parameter so it serves both thread and process clocks, and return double so the clock test keeps its precision. Keeping the truncating u64 version would add rounding loss to a test that already budgets only a few milliseconds.

The header needs <time.h> for clock_gettime and clockid_t. The function must be inline because the header goes into several translation units. In the clock test I drop own_cpu_ms and its <time.h> include, and call cpu_ms(CLOCK_THREAD_CPUTIME_ID) at the three points. The thread-pool file loses its local copy. Its call sites still need a look, because they now get a double: any arithmetic or comparison against u64 values, and any printing, must still compile and mean the same thing. The clock test's assertions should behave as before, since both the value and its type are unchanged there.